When a derived editor marks its own work as coming from the GUI and calls the base editor's control listener or owner-drawn callback inside that mark, the base clears the "change from GUI" flag on return. The derived editor's later parameter writes in the same scope are then wrongly treated as host changes. The base should leave an outer mark in place until that outer scope ends.

Today valueChanged and ControlCallback store true into m_bChangeFromGui, run the work inside their own try/catch that calls HandleException, and then store false unconditionally. That is correct only at the top level. A product that sets the flag around a call into the base loses it as soon as the base returns, so its own writes afterwards count as not from the GUI. The fix is to save the previous value and restore it, not to force false. A scoped value over the std::atomic<bool> does this, and it restores on unwind as well. I can then drop the inner try/catch and let the existing XR_TRY/XR_CATCH_VOID around each function probably handle exceptions. One difference: if an exception is thrown, valueChanged now skips setDirty. QVX2Editor should use the same scoped value in place of its CFlagScope, so both editors behave the same way.

The tests need to reach m_bChangeFromGui through TestEditor. The test should hold an outer mark and call valueChanged and then ControlCallback inside it. It should check that the flag is still set after each call, and that a product write made inside the scope is recorded as from the GUI. It should also check that the flag is cleared once the scope ends and that a product write made after that is not from the GUI.